Every conversion re-encodes all streams today, even when a source stream already has exactly the codec and settings the profile asks for. That wastes time and quality. Streams that already fit should be copied as they are. Users still need a way to force full re-encoding, through the "Always re-encode" preference or "--no-copy".

Right now TSourceValues carries only stream counts, frame size, the video bit rate, and the audio sample rate and bit rate. TMappingEnv carries the two ini paths, the message boxes and OnNote. A copy decision made after MapProfileToOptions can't judge whether a stream fits from that little. It needs the codec names ("h264", "aac", or empty when there is no stream), the frame rate as a numerator and denominator, the pixel format name, the display aspect (0 for square pixels), the audio channel count, and for a size estimate the duration in microseconds and the file size in bytes.

I'll add those fields with -1, 0 or empty defaults. An unread file then produces no false match. I'll include cstdint for the int64 fields. The reason not to copy travels in TMappingEnv as a string rather than a bool, so the log can say why, for example "Always re-encode". The planner fills it from --no-copy, from user -i or -x lines, or from the preference.

Tests should check two things. Defaults must never allow a copy. A non-empty NoCopyReason must force every stream to be encoded.